In the blade area checks section of the report, the exported BladeChecks row is built by hand at the end, separately from the report lines that print the same values. Each value is written twice, once for the page and once for the table, with the Burrill cells switched on and off by their own conditionals. Nothing keeps the two in step, so a later edit to a line can quietly change the page but not the export, or the reverse. The exported row should come from the same values the lines print, in the same column order. When Burrill is off, its columns should stay empty as they are now.

Right now reportBladeAreaChecks prints each check with report() and a Fortran-style layout, passing raw floats. After the tip speed line it builds a second list for data::row on data::Table::BladeChecks. The first six entries are areaRatio, sigma, loading, minEar25, minEar50 and minEarUpper, each wrapped as `burrill ? data::Cell(x) : none`. Then come keller, keller + kSingleScrew, keller, keller + kSlowTwinScrew and tipSpeed. The order of that list matches the order of the printed lines only because someone kept it that way by hand. Nothing ties a column to the line that shows it.

The helpers already have emitRow, which prints one layout and sends its fields to a table as a row. That works when a row fits on one line. Here the row is spread over about ten lines, with headings and reportRule calls between them. The Burrill block may also be missing entirely. Calling emitRow once per line would create one table row per line, so it does not fit. Keeping the manual list leaves the drift in place. So I want a small accumulator, RowBlock, built on a Session and a table. Its line() writes the layout the same way emit does, through writeBoth and shownValues. It appends each field's exported cell, skipping fields whose exported part is std::monostate, so a field marked as shown-only adds no column. skip(n) pads with empty cells, and finish() passes the collected vector to data::row. In the report function, each value is wrapped in column() so it carries both its shown and exported form. The headings and rules keep going through report() and reportRule(), because they export nothing.

The Burrill branch is the edge case. When burrill is false, the Burrill lines are not printed, but the table still expects their six columns first. So the else branch calls checks.skip(6), which gives the same six empty cells the `none` conditionals gave before. The count has to equal the number of exported values on those four Burrill lines: three on the first line and one on each of the other three, six in total. If a Burrill line ever gains or loses a value, this number must change with it. I'll note that next to the skip.

The rest of the order stays as it was: the four Keller values, including keller appearing twice, and then tipSpeed, for eleven cells in all. finish() has to run once, after the tip speed line. I keep it right there, before exportBurrillLines and pageBreak, so the row goes out at the same point as before.

In the header I add the class next to emitRow, with a comment saying what it is for, and I include <vector> for the cell store. The line() body goes in the implementation file beside emitRow. I should check that report() and writeBoth produce the same text for these layouts, since the printed lines switch from one to the other. I should also check what column() exports for a float, so the cells carry the same values data::Cell(float) did. Both probably hold, but they still need a look.

A test should run the blade checks twice, once with burrill true and once with it false. It should pin down that the BladeChecks row has eleven cells in the old order with the old values. With burrill false, the first six cells must be empty and the last five filled. The printed report text for this section must stay byte-for-byte as it was in both cases. A direct test of RowBlock should confirm that a shown-only field adds no cell and that skip adds exactly the requested number of empty cells.